Reading a font's name table through the file-backed sfnt source reopens the file for the size query and again for every ranged read. Opening a file costs more than reading its name table, so scanning a fonts folder is slow. Each file should be opened once per source and reused for all its reads.

Today the header offers only path-based calls for reading. ReadFileRange opens the file with read and write sharing, seeks, reads, and closes it. FileSize does its own open and close as well. FileSfntSource captures the path and calls ReadFileRange for every range the reader asks for. One font therefore costs one open for the size and one more per range. I want an opaque read handle, opened with read, write and delete sharing so it never blocks others, plus calls to read at an offset, get the size, and close, all taking that handle. I am keeping ReadFileRange and FileSize as one-shot wrappers because other callers probably still use them. That needs a check.

The handle is null on failure, and closing null does nothing. ReadAt and SizeOfOpenFile return false for null, and ReadAt still clears the output buffer first. FileSfntSource holds the handle in a shared_ptr with CloseForReading as the deleter, so the read lambda keeps the file open for as long as the source exists. Tests should cover several ranges read through one handle, a short read at end of file, and a path that cannot be opened yielding an empty source.